Live watching of target variables is slow. Each readList() sweep sends its request and waits for the whole answer before the next sweep can start, so the probe sits idle between sweeps. We want a way to repeat the same list read continuously, with the next sweep's packets already on the wire while the previous one completes. Doing so must not starve the rest of the program. A write from the GUI thread has to get in promptly, waiting for at most the packets already in flight. It must never be overtaken by a read sent after it, and a stop request must end the sweeps.

Today every entry point of this connection wrapper (read, the write variants, readList, reconnect, closeProbe, release, and the daplink/dap/ready accessors) takes a plain std::lock_guard on mutex_ and runs a single operation. That is fine for one-shot calls. It does not fit an operation that holds the lock for an open-ended run of pipelined sweeps. The lower layer is gaining readListRepeated in MemAp and CortexM, driven by a ListSweeps object whose more() is asked before each sweep's first packet. I need to expose that here under the lock, and the lock holder has to know when someone else wants in.

The std::mutex cannot tell me whether anyone is blocked on it, so I keep an atomic waiting_ counter myself. I put the counting in a small RAII class, Access. It increments waiting_, acquires the unique_lock, and decrements once it has the lock. On destruction it unlocks and notifies a condition variable, noneWaiting_. Every existing entry point switches from lock_guard to Access. Because several of them are const, waiting_, noneWaiting_ and mutex_ are mutable, and Access takes a const reference. A header comment records that every access except the repeated sweeps goes through this.

readListRepeated wraps the caller's ListSweeps in a local adapter. Its more() returns false as soon as waiting_ is nonzero, when stop_->requested() is true, or when the inner more() says stop. done() just forwards. The lower layer then completes and delivers the sweeps already in flight and returns, which releases the lock. The waiting writer goes next, so nothing sent after the write can read the old value. I could have polled with try_lock or taken a timed lock. But counting waiters in Access gives a precise signal, and it costs one atomic per access.

Fairness on entry matters. If readListRepeated just grabbed the mutex, a caller looping on it could re-acquire it before the writer it just yielded to is woken, and the writer would starve. So before starting, it takes a unique_lock and waits on noneWaiting_ until waiting_ is zero or a stop is requested, which lets every waiting access go first. Access does not call notify_all until after it has unlocked. That ordering is fine with a predicate wait: a waiter that misses the notify rechecks the predicate under the lock anyway. One window remains. A thread can increment waiting_ after the sweep's predicate passes but before the first more(). That case is still covered, because more() is checked before the first packet. The stop check in the wait predicate keeps a stop request from hanging the sweep caller.

Edge cases remain. requestStop must still work without taking the lock, and it appears untouched. A stop or an empty-sized item list shows up as an error or an early return from the lower layer. usable() is still called with the mutex held, as its comment requires. The returned count is the number of sweeps delivered, passed straight through.

The test should run sweeps on one thread while another thread writes the variable the sweeps read. It should check that each write waits only for the sweeps in flight, that sweeps continue after the write, and that no sweep issued after a write returns the pre-write value. It should also check that a stop request ends the sweeps.